Settings writes can leave a settings file that does not read back as written. A key or section name such as "[", " [KEY", ";note", "A\nB", or one that is empty or only blanks, is accepted and then misread as a new section, a comment or nothing. Values with blanks at the ends or quotes around them come back changed. A write that fails partway, for example on a full disk, may damage the old file or leave stray files. A named pipe in the file's place makes reading or writing hang. Names that cannot round-trip should be refused. Values should read back exactly. A failed write should leave the file as it was, and a pipe should be refused without waiting.

The existing test already pins some refusals: a key containing "=" and a value containing a line break followed by a section header are rejected, and the file stays as it was. That protection is narrow. A key beginning with "[" or ";", or surrounded by blanks, is probably written as given. The reader then treats that line as a section header or comment, or trims the name to something else. Section names containing "]" or "\r", and empty or blank-only names, have the same problem. My rule is that a name is accepted only if reading it back finds the same name. Everything else is refused before the file is touched.

Values are the other half. The reader most likely trims blanks at the ends and drops a pair of quotes around the whole value. A value like " lead", "trail\t" or "\"quoted\"" therefore comes back different. Refusing such values would be wrong, because paths and texts can legitimately look like that. Instead the writer should wrap these values so that the reader's stripping gives back exactly the original. The cases I want covered include a lone quote, mismatched quotes like "'x\"", an empty value, and inner quotes such as "a \"b\" c". An ordinary value must still be written unwrapped. Other tools and people read this file, so its plain form should not change. The test checks the raw content for "/a b/DIALOG.INI" to pin that.

For failed writes I want the new content to land in a temporary file beside the target and replace the target only once it is written whole. On any failure the temporary file is removed. The save path seems to move toward the same shared writing code with a fault hook. So I can inject ENOSPC at the write step through that hook instead of relying on a device like /dev/full. After the failed write, the test should check that the content is byte for byte the old one, including its CR LF line ends. It should also check that the directory holds exactly one entry, so no leftover temporary file survives.

A named pipe at the settings path is the hang case. Opening a FIFO for reading or writing blocks until the other end appears. So both reading and writing must check for a regular file before any blocking open, or open without blocking and then verify. Reading should then fall back to the caller's default, and writing should report failure. The test creates the FIFO with mkfifo where the file was and expects the default back and a false return, which also proves neither call waits.

Other places must agree with this. The document save test now expects /dev/full to be refused as not a regular file, and it simulates a full disk with the hook instead. The batch tool's merge reports a pipe output as "is not a regular file". Those expectations need updating alongside. This test file needs the file_io header for the hook, plus cerrno and sys/stat.h.